Loading a map set trusts its files too much. When a weight is replaced by a word, it quietly reads as 0 or as whatever number the word starts with, and the map changes with no warning. A map or means file with no line ends, such as a link to /dev/zero, is read without limit until memory runs out. Both cases should fail to load with a clear message that names the file and line. Any real map, including a single neuron with a very long line of features, must still load.

Today the map loader reads each line with std::getline, which has no bound on length. It reads counts with strtoul and weights with strtod without checking where the number ends, so text that is not a number reads as 0. The protein parser already guards against endless lines by reading in chunks up to a longest line of 1 << 20 characters. I plan to move that reader into a shared tools header so the map loader uses the same limit and the same behaviour, rather than write a second copy. The loader's own LineReader then reports a line that is too long as "Line longer than 1048576 characters", with the file and line number added. Number parsing becomes strict: the whole field must be a number, with only white space around it.

The loader tests need to pin both failures down on real bundled sets. For the endless file I cannot write an infinite file, so I replace one file in a copied set with a symlink to /dev/zero. That gives a file of NUL bytes with no line end. I cover it twice. Once is a weight file in varn (reverse-2.wts), expecting the weight file error at line 1. The other is the means file open-6.msd in travo, which goes through the mean and standard deviation loader. The expected message there is "line 1 is longer than 1048576 characters". That loader's change is not in this file, so its wording and its use of the shared limit still need a look. The symlink assumes a system that has /dev/zero.

For numbers that are not numbers, I mimic a realistic mistake: every run of digits and dots in the data lines of varn's normal-5.wts becomes "x", while header lines starting with % or # are kept. The load should then fail at the first data line with "Weight 1 \"x\" is not a number in weight file at line 4." This expects the value to be quoted in the message. The transform indexes line[0], which is fine because a map file has no blank lines and the loader rejects them anyway.

The existing test of one neuron with four million features would now break: with about two characters per feature, its line far exceeds the limit. I cut it to 524288 features. "0" plus 524287 copies of "\t0" comes to 1048575 characters, just under the longest line. So the test still shows that a line one character short of the longest the reader accepts loads, and that turns use the first eight features. Its comment should say the size follows the longest line, not a fixed count.

The new test code needs <regex> and <sstream>. I reuse the existing helpers copyMaps, readFile, writeFile and loadError, and I add a small helper that swaps a file for the link so both endless cases share it.